Cohere v2 chat replies carry their id in "id", not "generation_id". Because of that, non-streaming generate results currently come back with no response id. The mapper should read "id", fall back to "generation_id" only when "id" is absent or null, and the header comment should describe this.

Right now map_cohere_chat_response sets out.response.id from response.generation_id only. The ChatResponse reader knows generation_id, message, finish_reason and usage. The existing test even feeds an "id":"ignored" member next to generation_id. A v2 reply names its id "id" and has no "generation_id", so the mapped result has an empty response id. I will add an optional id member to ChatResponse and its field table, raising the count from 4 to 5 and making sure the description string says so. The mapper then prefers id and falls back to generation_id. I am keeping the old name rather than replacing it, so that v1-shaped bodies still map.

The edge cases are both names present, where "id" wins, and "id":null next to a generation_id, where the fallback applies. The existing tests put "id" in their bodies, which would now change their outcome. I need to strip "id" from those tests so they still check the generation_id path and the no-id path. A table test should pin down each case. I also need to update the header comment to describe the preference.